When a client connects to a station-link server whose event store holds more alarm data than a client's send queue may hold, sending the initial alarms goes past the queue limit. The server then treats the client as one that never reads, logs it, and drops the connection. A client should receive the whole store of current alarms at login, however large, while a client that truly stops reading is still closed.

SendAllAlarmsToClient loops over EventStore().Alarms and sends each one as an INITIALEVENT frame through SendAlarmToNetwork. Every frame goes through StationLinkServer::SendOnNetworkSocket. That function aborts the socket and logs the not-reading line when the bytes already queued plus the new frame exceed SendQueueCap. The check is right for a stalled peer. In a burst that we push on purpose, though, large alarms (extra text of several kilobytes each) fill the queue before the event loop can drain any of it, so a healthy client gets cut off.

My plan is to wrap the loop in a server call, SendBeyondCap, that lets that one burst go past the cap. The bytes go into a per-slot Allowance, and later cap checks count the queue minus that allowance. The allowance resets once the real queue falls back under the cap, and also when the slot closes. A nested or repeated burst starts only when no allowance is outstanding, so a client that never reads still hits the limit. I don't want to raise SendQueueCap, because that weakens the check for every client. The cTranslate type codes now use Count/At, so the size check in SendTranslationToClient needs that rename too. The test should show that a store larger than the queue arrives in full, ending with INITIALEVENT then CLOSEPENDING, and that a never-reading client is still logged exactly once.